When a web page has a script dialog open (an alert, for example) and the screen is ended through Done, a live error, or the window manager closing the window, the ending has to take effect at once. Today the test for this closes the widget directly, which does not show whether a real window-manager close gets through while the dialog is waiting. It does not check that the dialog leaves the page's window free to be closed. If an ending does nothing, the run can hang instead of failing. The page also must not keep running, or send what it queued, once the dialog returns after the ending.

The fixture's expectEveryEndingToEnd runs each ending against a live page. The "window's close" ending calls QWidget::close on the presenter's window. That takes a different route from a close the window manager sends. A window blocked behind a modal window probably never gets the manager's close at all. So I want this ending to go through the window system by calling close on p.window()->windowHandle(). In the Alert branch I also want to record whether QGuiApplication::modalWindow() is non-null at the moment the ending fires, and expect it to be null, with the message "the page's dialog held the page's window". That ties the dialog's modality to whether the page's window can still be closed.

The Alert branch drives the ending from a 50 ms QTimer, because the dialog waits in an event loop of its own. If the ending fails to close the dialog, nothing answers it and the run stalls. I plan to start a QElapsedTimer when the ending fires. If a dialog is still open more than kWaitMs after that, the timer rejects it, acting as the user answering, so the test goes on to fail instead of hanging. The timer is a bound on a broken run, never a pace. After the wait I stop the timer so it cannot act on later endings.

On the page side, NavigationGuardPage::ask returns nullopt once m_ended is set. But the render process is still waiting for that answer, and it would run on and send whatever it queued in the meantime until the page is discarded. So in that case I will kill the render process at once. I must never kill the application's own pid, in case the engine runs single-process. discard() should then skip setting the Discarded lifecycle state when the process is already gone, but still hide the page and emit settled().